When an album is saved, any track after the last named track loses its reading without notice. The file only holds tracks up to the last one with a name, so a reading typed for an unnamed later track disappears. This happens with normalize on the command line, and the user gets no warning. I want normalize to still save the file as it does now, but to name each reading it drops on standard error. The help text should explain this too.

Right now SaveAlbumCsv trims each row's name and reading into texts. It sets lastNamedTrack to the last row whose trimmed name is non-empty and not "none", and it writes 3 + 2 * lastNamedTrack fields. Anything past that row is never written. A reading on a row with no name past the last named track is therefore lost, and nothing reports it. The cut is right, because the format has no place for those rows. What's missing is the report.

I'll pull the name test out into IsTrackName so saving and reporting agree on what counts as named. A name of "none" reads back as empty, so it must not count, and both sides have to match. Then I'll add TextsLeftOut. It walks back from the last row while the trimmed name is not a track name, and it collects each non-empty trimmed reading with its 1-based track number. It inserts at the front so the list comes out in track order. I'm keeping it a separate query rather than folding it into CsvResult, so the save path and its messages stay as they are. The CLI's normalize prints one stderr line per entry after a successful save, and its help text gains a sentence about this. Readings of "none" are probably already empty after load, so that case probably needs no special handling here, though I should check.

A test should load a file with a reading on an unnamed track before a named one, which is kept, and readings on unnamed tracks after it, which are dropped. One of those readings should have leading white space, to pin the trim. It should also have a "none,none" row that produces no message. The test expects exit 0, the save message, and exactly the stderr lines for tracks 3 and 5.